Sending a file to a KOM-style fieldbook fails right away: the sender reports that its role is unavailable, so nothing can be uploaded. Users need to push data from the PC to this fieldbook over the serial port, the same way other serial fieldbooks work. The send should prompt the user, transfer the raw data, and report success or failure.

Today boKofSend ignores its argument and returns boMboRoleUnavailable(MBO_ROLE_SENDER). The receive path (boKofReadRaw) exists, but the send direction was never wired up. The serial block helpers look like the right base for it: boBlkPrompt, boBlkOpenPort and boBlkSendFile from the serial block and port headers. So I include those and drop the catalogue include, which this unit probably no longer needs. I should confirm that by building.

The flow: prompt with a localized "KOM:" message asking the user to ready the fieldbook and press ENTER, then open port 0. Next, set the line chars to CR/LF, ACK/NAK to 6/21 (ACK is also the reply character), and the abort char to 4. Then show the waiting indicator and send g_mboTransfer.hRaw with an EOT terminator. The port must close after the send whether it succeeds or fails, so I capture the result before calling vComClose. A cancelled prompt or a failed port open returns false early, and in that case no port is left open. A test should check that a cancelled prompt sends nothing, that a NAK or abort reports failure, and that a normal transfer ends with EOT.